The board's counts (LED, pin and key) are defined separately in several places: the layout tables, the command protocol header and the virtual board. Each copy can drift from the others. I want one shared definition that every part uses, so the artwork, window, CLI and simulator always agree on the board's size.

The artwork code routes copper traces and builds keepout areas for each LED by looping up to layout::kLedCount. The layout header is not the only place that defines that value. The protocol header defines kLedCount, kPinCount and kKeyCount itself, and VirtualBoard has its own static copies. The CLI reads the board:: versions, and the view and tests read the layout:: ones. All of them agree on 8 LEDs today, but nothing enforces that. The cause is that no single header owns the board's physical facts.

The better approach is to move the counts into common/Board.h under plain qbv and delete every copy. The other option, having layout re-export its constant, would still leave the protocol and simulator headers holding their own definitions. With the copies gone, every loop that uses layout::kLedCount has to change to qbv::kLedCount. In this file that means the LED routing loop and the keepout loop.

Headers that do `using namespace qbv::layout` probably still need `using qbv::kLedCount` so that unqualified uses keep compiling; that needs checking. The key-button array size BUTTON_NUM should come from kKeyCount.

For tests, the existing geometry test and the LED click test should iterate with qbv::kLedCount and still pass unchanged. That shows the artwork and the window still cover exactly eight LEDs.